Today, when the shared port opens (or reopens), the user calibration page resets itself. It sets its settings back to defaults, clears every measured, entered and reference group, and turns off the measure buttons and the channel info button. It also sends its display mode to the probe in the foreground. A reconnect therefore throws away calibration work, even when the same probe comes back.

Leaving channel 00 on window activation also blocks the page. A group measurement goes ahead even after setting the display mode fails.

What is wanted: a reconnect keeps the user's work. If a different probe is connected, the page asks whether to clear the measured groups. A measurement never runs in an unknown mode.

Right now `InitPage` does everything at once when a port opens. It disables the measure buttons and `pb_ShowCHInfo`. It resets `le_mestimes`, `cb_datagroupcount`, `cb_mode` and `cb_CalcuGroupCount`, hides the panels, and zeroes the M, E and R flicker edits. Then it calls `SetDisplayMode`, which talks to the probe. Only the channel read goes through the background `TryOwedRead`.

Leaving channel 00 happens in two places, `DelayTriggel` and the `WindowActivate` branch of `eventFilter`. Both run `ExecMCH("01")` under a `PageBusy::Scope`. They test `m_channelText.contains("00")`, which is broader than the channel being exactly MCH00. In `MeasureGroup`, a failed `ExecMDS` only logs the failure, and the readings are still taken in whatever mode the probe happens to be in.

I want taking a port up to be something the page does by itself in the background, like the owed read already is. `InitPage` should only set itself up: disable Download, call `ApplyModeLocally` for labels, validators and `measureMode`, forget the channel, and clear just the reference groups. The display mode becomes "owed" on `ChannelRead`. `TryOwedRead` sends it inside its `Background` stretch before the read (`SendTakeUpMode`), and it stays owed if the stretch is stopped.

If the user acts before the background has done its part, for example by changing the mode or channel, opening channel info, or measuring, a new `TakeUpFirst` runs the owed mode and read as the user's own busy exchange. Whatever that action does next then happens in the page's mode. So the initial mode must be known without any probe traffic. I set `cb_mode` to xyLv in `InitControls` under a `QSignalBlocker` and relabel both group boxes.

Moving off channel 00 becomes `MoveOff00`. It fires only on an exact "MCH00", and only while the page is active. It does not run when a modal is up, when the port is not open, or when `PortKeeper::BackgroundMayBegin` refuses; in those cases it gives up until the next visit. It runs in a `Background` stretch: `ExecMCH`, then a read of channel 01. `m_movingOff00` is set so the move is not treated as a user channel change. The window-activate hook then just starts `m_delayTimer`. The put-off actions are shared with `TryOwedRead` through `RunPutOffActions`.

`DelayTriggel` first takes up a port opened meanwhile. While a read is due but cannot start (the port is still draining, or another dialog holds it), it retries every 100 ms. It stops retrying once a second has passed since `m_cameBackMs`, and the page's tick carries on after that. `SetPageActive` calls `m_read.ComeBack` so an owed read is tried at once.

The measured groups should belong to a probe. `EndRead` calls `NoteProbe`, which adopts the device ID when there is no work yet or the M groups are all zero. If the ID differs from `m_workProbe`, it records `m_otherProbe`. `AskAboutOtherProbe` asks only when the page is shown, not busy, not reading and not already asking. It is retried from `BusyChanged`, from `SetPageActive`, and at the end of `TakeUpFirst`. After `exec`, if the other probe changed meanwhile, the answer is dropped. OK clears M and E.

`MeasureGroup` now refuses a mode failure: it logs, shows a failure line saying the group keeps its previous values, re-enables the buttons and returns. Its busy scope becomes a `Sequence` with a refusal message, so other callers are told at once. A take-up mode failure sets `m_modeChanged` so that the next measurement retries the mode. A mode set that succeeds withdraws the mode failure lines, and a completed read withdraws stale read failures from the failure line.

The header comment needs updating, along with a `WorkProbe()` accessor for tests. `newPortMeansNewRead` should pin these down. After opening a second simulated probe, exactly one question is answered, and its text names "Another probe (device ID SIM0002)". `WorkProbe` becomes SIM0002, and the new channel and name are shown. Further tests should cover a same-probe reconnect keeping its groups and a measurement that stops on a mode failure.